Several window builders each keep their own private helper for fixed-text labels and for separating lines. These helpers are near-copies of one another and differ only in description text and line style. Fixed captions and separator lines should be available from the palette itself, so every window builds them the same way.

Right now the context editor has Fixed and DottedLine, the options window has Note and Line, and the rule editor has Caption. Each caption helper just wraps AddLabel with a lambda that returns a constant string, and each passes its own description. The two line helpers build a QFrame by hand, setting the object name, accessible name, description and geometry through ToRect with the window's dpi. They then choose border-left or border-top depending on whether height exceeds width. Only the pen differs between them: "1px dotted black" in one and "1px solid gray" in the other. So I'll add two members to Palette: a caption member whose description defaults to "caption", which suits the options window's old Note, and a line member that takes the pen string.

The line member should go through Put rather than repeating the naming and geometry code. That way the palette's own dpi is used, and callers stop passing it. A square place falls to border-top, the same as before. The header needs QFrame, and the window files can drop their own include of it. A test should confirm that the accessible names and descriptions are unchanged, including "column title", "and" and "then". It should also check which border edge a tall line and a wide line get.